The float tanh kernel's expm1 path is harder to follow than it should be. Part of expm1ForTanh's final arithmetic sits in a separate helper that returns a three-field bundle. That helper is probably used only once. To see what expm1ForTanh returns, a reader has to jump to the helper and map the bundle's fields back to the k cases. I want the whole computation readable in one place, in the order it runs. Results must stay bit-for-bit identical for every input. The nearby comment in the below-one tanh path should still describe accurately what it mirrors.

Right now expm1ForTanh reduces the argument to r, with c as the rounding lost in r and hfx as its half-argument. It also builds lead, which is 1 - 2^-k when k is positive and 1 otherwise. It then hands r, c, hfx, k and lead to expm1Results. That function calls expm1Rational and derives three candidates: the value for k = 0, the value for k = -1, and a value with 2^k added into the exponent bits. It packs them into the Expm1Results struct. Back in the caller, one is subtracted from the scaled value unless k is positive, and nested choose calls pick among the candidates using unscaled and noReduction.

The split buys nothing. As far as I can tell, expm1Results has a single caller, and I still need to confirm no other code uses it or the struct. Its meaning also depends on lead, which the caller builds. The struct comment therefore has to explain the caller's k cases from the outside. Reading the logic inside the function that owns k, positiveK and lead is plainer.

I could instead generalise the helper so tanhBelowOneLanes uses it too, since that function runs the same steps after its own expm1Rational call. But that variant halves every term after the rational approximation to skip the final multiplication by 0.5, and it scales by one extra power of two. A shared helper would need a mode switch or a second set of formulas, which is worse than the current duplication. So I fold expm1Results back into expm1ForTanh, remove the struct, and give the candidates local names. I also fix the comment in tanhBelowOneLanes, which names expm1Results. It should now say it mirrors expm1ForTanh's last steps.

The main risk is floating-point, not structure. The operations must keep exactly the same order and grouping. The noScale value is r - (r * correction - hxs). e is first r * (correction - c) - c, and hxs is then subtracted as a separate statement. The minus-one value is 0.5f * (r - e) - 0.5f. The scaled value adds k << 23 to the bit pattern of lead - (e - r) as unsigned integers. Any reassociation, or merging the two statements for e into one expression the compiler might contract differently, could change the last bit. I also keep the final subtraction of one for non-positive k where it is, after the bit-level scaling.

The tests should compare bitwise against the previous output, or against the library's float tanh where it already matches. They should cover every branch of the choice. That means the unreduced case and k = -1 for a in [-2, -2^-54], which comes from |x| between 2^-55 and 1. It also means k <= -2, which also falls in a in [-2, -2^-54], and k >= 1, spread over a in [2, 44], which comes from |x| between 1 and 22. Values right at the reduction thresholds matter most, since that is where the choice between the k cases changes.